When a user's model returns residuals that are not numbers, because the continuation stepped outside the region where the model is defined, the solver handles it badly today. A start-point correction can take a step to a point outside the domain and count it as progress. A predicted point whose residual is not a number still gets corrected. The type-4 parameter derivative near the edge of the domain also becomes not a number. The user's callbacks then get asked for the model at points or parameters that are not numbers. What is wanted is that such steps are pulled back or shortened, that a path running into an undefined region stops cleanly at its edge, and that the caller never sees a point or parameter that is not a number.

Right now a NaN residual is not treated as a failed evaluation anywhere. In predicted_test the gate for starting the corrector is IFERR == 0 together with either span > 2 or the residual norm r being within |FRATIO·FNORM0|. If r is NaN, the comparison is false, but span > 2 can still let the point through. The corrector then builds a Newton step from a NaN residual, and the next callback is asked for F and J at a NaN point. IFERR already marks a failed evaluation, so a NaN residual should block correction in the same way. Adding !isnan(r) to that condition sends the step down the existing branch that is taken when IFERR is set, which probably shortens the step.

The start-point correction has the same kind of gap. initial_correction_test halves ALPHA back toward XBASE only when alpha < 0.001 and f1 > 2·fn. When f1 is NaN, f1 > 2·fn is false, so the trial point is accepted, and the next Newton step is NaN. A NaN trial residual coming from a base whose residual was a number means the step left the domain. In that case I halve from XBASE no matter how large alpha is, and I keep the alpha > 0 guard so that underflow still stops the loop. This loop already returns to XBASE as alpha falls, and XBASE's residual is a number, so the halving ends once the trial point is back inside the domain. I do not halve when fn is NaN too, because then the base itself carries no information.

The third place is case 12 in fcont_driver, the central difference in lambda for type 4. Near the edge of the domain one side of the difference can be NaN. In that case the central quotient (lo − up)·0.5/den is NaN and ruins the tangent. W1 holds the centre residuals, so a one-sided quotient from the finite side and the centre is available, and I use that. If both sides are NaN, or both are numbers, the old formula stays. Halving the difference step instead would take more evaluations and might still straddle the edge, so the one-sided quotient is the simpler choice.

I am not trying to move back into the domain by clamping lambda. The solver does not know where the domain is, and a NaN residual is the only signal it gets. That is why every fix keys on isnan, compared in a form where a NaN cannot slip through.

For tests, I want one on the path side and one on the start side. On the path side, a circle/hyperbola system is started from (1, 2), with the on_eval hook setting f[1] to NaN whenever rlam < 0.5. It should run over ihom 1 through 4 and newton 0 and 1. In every run, each request's x and lambda must be finite. The run should end with code 8 at rlam in [0.5, 0.5 + 1e-3), with a homotopy residual below 1e-5. On the start side, log(x) + 1 − 2λ from x0 of 8, 20 and 50, where a full Newton step lands at x < 0. This runs for jmode 1 and 2 and LUBNDS 0 and 1, and should return 0 with rlam exactly 0 and x ≈ 1/e to within 1e-7, with all requested x finite.

I still need to check that the branch predicted_test takes when the gate fails really shortens the step rather than failing outright. I also need to check that code 8 is the stop this edge case produces.